The test that dismisses every changing question with Escape or the close button has its own timer-based way of finding the next message box. That duplicates what the shared answering helper already does. It also behaves differently: it fails at once if no modal box is active yet, instead of waiting for one. The test should find and wait for boxes the same way the other dialog tests do.

Right now schliesseNaechsteFrage queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox and asserts that it is non-null. It stores the box text, then either sends an Escape key press or calls close(). The shared antworte helper in the test support header already re-queues itself when no box is up yet, so several answers can be queued in a row. This test lacks that retry and would fail if the question comes a moment later. The finding-and-keeping-the-text part is really the same in both.

I'll pull that part out into a template, beiNaechsterFrage, that takes the question pointer and an action on the QMessageBox. antworte becomes a thin wrapper that clicks the matching button. Here I include menuehilfen.h, use namespace test, and drop QTimer from the includes. The action only has to close the box for the close-button case, or send Escape otherwise. One trade-off: the explicit ASSERT_NE goes away. A box that never appears now shows up as a hang or timeout rather than an assertion. The existing tests on Escape and the close button, checking that the lists stay unchanged, should still pass and pin this down.